A read on the serial link blocks indefinitely when a connected device stops sending. Nothing reports the silence. The reader cannot tell a quiet device from a busy one, and it cannot give up or react after a bounded wait. Callers need a read that can report a stall after a chosen time.

Right now ReadExact loops calling FillBuffer(-1, &status, …). That waits forever for input, so the only ways out are data, LINK_PORT_CLOSED, LINK_PORT_LOST or an errno value. I want the caller to choose a stall time in milliseconds. If FillBuffer gets nothing within that time and sets no error, ReadExact returns LINK_PORT_STALLED. A stallMs of zero or below keeps the old unbounded wait, so passing 0 behaves as today. I'm making stallMs a required parameter, not a default, now that SerialPort implements the ILinkPort interface, although a default argument is not part of the signature an override has to match.

A stall must not hide a real error: I only set the stalled status when FillBuffer returns 0 and status is still 0. That way a close or a hang-up during the wait still reports as closed or lost. On a stall the `immediate` out-value should come back as 0. The callers in the link code need to pass a stall time, and they probably count stalls as well, since stallCount is reset when a port opens. A test should open a pty, read 2 bytes with a 20 ms stall and expect LINK_PORT_STALLED with immediate at 0. It should then check that reads with 0 still return buffered data, and that lost and closed are still reported.